The MQTT test subscriber helper has two overlapping ways to wait for a message on a topic. One is a general wait that takes a predicate. The other waits for an exact payload and is built on the first. In practice the tests only ever wait for a topic, or for a topic with one exact payload such as "online" or "offline". The extra layer adds API surface without use. Please fold this into one simpler wait, keep test behaviour the same, and update the broker and end-to-end tests to match.

Right now Subscriber has waitForMessage(topic, pred), where the predicate defaults to empty, and waitForPayload(topic, payload), which only wraps it with a lambda comparing m.payload. Both end in waitFor, which polls messages() for up to 20 s until the condition holds. The calls I need to update in this test file and the end-to-end test all use waitForPayload with literal strings like "online" and "offline". The predicate overload only earns its place if something needs a payload other than exact equality. I should grep for callers before removing it, but I expect to find none.

I'm going with a single waitForMessage(topic, const char* payload = nullptr). Here nullptr means "any message on the topic" and a non-null value means an exact match. I prefer a nullable const char* over an optional<string> or an overload pair because it keeps the call sites unchanged apart from the name. String literals convert without friction, and comparing std::string to const char* with == is already well-defined. The catch is that passing a std::string would now need .c_str(). The current callers all pass literals, so that's acceptable. An empty payload "" is still distinct from nullptr and would match only empty messages, which is the right meaning.

To change: the header declaration and its comment, the implementation in the helper source (waitForPayload goes, and the std::function predicate gives way to the pointer check), and every waitForPayload call in the broker tests and in the end-to-end last-will test. The tests themselves pin the behaviour: status reaches "online" after start and "offline" after stop or kill. Those assertions have to keep passing with the same 20 s bound. No new test is needed, because this is a refactor of a test helper.